The main window finds its menu commands and actions by the items' object-name strings such as "Dorn1" or "Action1". A typo in one of these compiles fine and only fails when the program runs, as a missing command or a null action. Menu items should be named by a checked identifier throughout the window, the menu state model and the tests, so that a misspelt item is a compile error.

Today TForm4 keeps two QHash maps keyed by QString, one from item name to QAction and one to the command. onMenu, hasCommand and menuAction all take a string. The menu model keys its enabled and checked states by name in a std::map, and buildMenus scans the whole layout for each entry to learn whether it has children. Nothing checks that a string such as "Statistics1" names a real entry. Once the layout entries carry an item enumerator, I can key everything by that value. Because the set of items is fixed, I replace each hash with a std::array sized kMenuItemCount and indexed by IndexOf(item). Lookups become direct and total. The action array starts zeroed, so menuAction still returns null for an item that was never built, and hasCommand tests whether the std::function is empty.

The constructor's onMenu calls switch to MenuItem values, and so does the Statistics1 addAction, which now goes through menuAction. buildMenus indexes menus by the parent's enumerator. That only works if the layout lists every parent before its children, so I note that requirement there. setObjectName still gets the name string, which other code probably relies on. The tests move to MenuItem values. They should still check that every opponent and tournament leaf has a command and that enabled states follow progress.